The reader stops following a chain of data sets after MaxDataSets, but no crafted-data test checks this. I want a test showing that a longer chain ends as a partial read with TooManyDataSets, and that a keyword in the set past the cap is never reached.

The reader refuses a chain longer than MaxDataSets (1000) as broken. The crafted cases in crafted_data cover a $NEXTDATA that points back into its own set and one that points past the end of the file, but none covers the cap. I build MaxDataSets + 1 sets with buildFcs, probably chained through $NEXTDATA. Every set but the last uses withKeywords(noId), and only the last uses withKeywords(id). That catches an off-by-one: if the reader followed one set too many, it would find the patient ID. The row expects a partial result, TooManyDataSets, MaxDataSets in the count column and "-" as the value, which probably means nothing was found.

MaxTextBytes now also limits all text segments in a file together. These sets are tiny, so I expect the case to stay far below that limit and TooLarge should not fire before the set cap does. Building a thousand-set file for every run should be cheap enough.